Cell text shaping is cached per row and column. When the same text at the same width shows in several cells, or moves to another row after a sort or scroll, it gets shaped all over again. Painting should reuse shaped text across cells. Drawing should not be slowed by replaying glyph runs by hand.

Right now paintRow asks textCache_.shaped for the text of each cell, keyed by row and column. The entry keeps the text and width, and it is shaped again whenever either one differs. What comes back is a list of QGlyphRun, and paintShaped draws that list run by run. So a repeated value such as a city name costs one shaping per cell. Scrolling or re-sorting also means new keys, so it means new shaping, even though the text has not changed. I want to key on what gets drawn instead: the text, the width rounded to 1/64, and whether the text gets cut. For a cut text the key uses only its measured start, so a huge text costs no more than its room.

The shaped result becomes a shared QTextLayout with caching enabled, and paintShaped calls layout.draw. The row and column arguments go away, and this call site drops them. The tests should pin down a few things: the same text at the same width is one entry whichever cell shows it, cut text stays within its width on a single line, and entries that are no longer painted are still forgotten once the cache is over capacity.